The pipe message handler is tied directly to the plug-in's single control class. It includes that class's header and finds, casts to and drives that concrete type. So the handler cannot be built, reused or tested without pulling in the whole control with its pipe network and factories. The control also has to know about the handler. We want the handler to depend only on the line-layer operations it actually uses, with behaviour left as it is.

Today the handler's findControl walks g_playerManager->getControls(). It keeps the last control whose name equals CXPipeLineCtrl::ControlName and dynamic_casts it to CXPipeLineCtrl. runPending then takes a CXPipeLineCtrl& and calls its line-layer methods. That forces the handler to include the control header, which brings in DBPipe, DBPoint, the creator typedefs and the rest of the network. I am going to declare a small abstract interface in the handler's own header. It will have the control name "Quenvale" and pure virtuals for openLine, openKml, setLineLayerVisible and removeLineLayer. Its destructor is protected and non-virtual, so nobody deletes through it. The control then implements the interface, and its ControlName aliases the interface's constant so the two cannot drift. I prefer this to a forward declaration because the handler still needs something callable, and a forward-declared concrete class does not break the dependency.

The dynamic_cast must now be a cross-cast from CXControl to the interface. That works because the control derives from both bases. The cast yields null for a same-named control that does not implement the interface, and the loop still assigns that null over any earlier match, as it does with the cast to the concrete class today. The control header now includes the handler header instead, and the factory maps move out to a separate factories module. A test should drive runPending with a fake target and check the order: the removal first, then the command. It should also check that handle finds the last registered control.